The print dialog carries its own private copy of the plumbing that every fixed-size modal dialog in the app needs: window flags, title and size, styling, centring over the main window, staying on top, swallowing Esc/Enter, refusing the window-system close, and ending only through hidden result buttons. This copy drifts from the other dialogs and depends on an output-only style helper. I want the print dialog to look and behave exactly like the app's other styled dialogs through the shared dialog code. Its printing behaviour and results must stay the same for callers.

Today TFormPrintMenu derives straight from QDialog with CustomizeWindowHint and WindowTitleHint. It sets the title "印刷", fixes the size at 403×132 and calls ApplyOutputDialogStyle(this, true). It then builds the modal machinery by hand. Two hidden, non-default, no-focus QPushButtons, BtnPrintStart and BtnCancel, set FClosing and call done with local constants kModalOk = 1 and kModalCancel = 2. Open() clears FClosing, calls CentreOverMainWindow and execs. showEvent calls SetFormTopMost. keyPressEvent eats Escape, Return and Enter. reject and closeEvent do nothing unless FClosing is set, so only the image buttons, via the hidden buttons, can end the dialog.

None of that is specific to printing. The app already has, or is getting, a shared styled-dialog base in widgets/StyledDialog.h that owns exactly this. TFormPrintMenu is a duplicate of it, and it, like the preview dialog, uses the output-only style header. The preview dialog is moving off that header too, onto DialogFont(20), DialogBackgroundColor() and CentreOverMainForm. So I want the print dialog on TStyledDialog, not a second tidy-up of its own code.

The plan is to make TFormPrintMenu derive from TStyledDialog. I replace the title/size/style block with ApplyDialogStyle(QStringLiteral("印刷"), QSize(403, 132)). I create the two hidden result buttons with AddResultButton, keeping their object names and captions and giving them mrOk and mrCancel. Both ShowModal overloads return ExecModal(). Open, showEvent, keyPressEvent, reject, closeEvent, FClosing and the kModal constants all go, along with the QKeyEvent, QCloseEvent, OutputDialogStyle and FormConventions includes. In the header the base changes, the protected overrides and Open() go, and FClosing goes. ImgBtnCancelClick still calls BtnCancel->click(), so the image buttons keep driving the result through the same objects. I also keep the comment about the hidden buttons carrying the modal result.

I could instead keep the overrides and only swap the style call, but that leaves the print dialog as the one place where the close rules live separately. Any later fix to the shared rules would miss it. What I must confirm in the base before relying on it: that it swallows Esc/Return/Enter, ignores the window close, centres over the main form, and sets top-most on show, the same as the removed code. I also need to check what mrOk and mrCancel are. The old dialog returned 1 and 2, and callers comparing the return of ShowModal probably expect those; if the shared values differ, the callers need a look.

Alongside this, the station startup now creates TFormPreviewMetafileList, TFormPrintMenu and TFormSelectOutputType and deletes them in reverse order, nulling the globals. The constructor still sets FormPrintMenu = this, so that global is live once the forms exist. PrintPages now takes its header lines from the CSV export helpers, WorkTimeInfoCsvHeader and UserInfoCsvHeader. ShowModal's removeAll(PrintHeaderLine(...)) only strips the header if those strings match what the CSV export writes, which they now do by construction.

A test should open the dialog and check the fixed 403×132 size and the title. Esc, Return and Enter should leave it open, and a close request should be ignored. Clicking the cancel image button should return the cancel result, and the print-start path the OK result, with the same values callers used before. Each ShowModal overload should drop the matching header line from the kept list. Reopening should keep the printer choice and page-number box as before.